When a value is refused while writing a record, the message names the record type and a row number ("fila 7") taken from a count the writer passes in. That count is not the row the user actually sees. The message should name the row the way the user finds it, or only the field until that row is known, so users can locate and fix the bad value.

Today SalidaRegistros::escribir takes an int fila and passes it down to construirLineaAnsi. On refusal, construirLineaAnsi formats the whole message through textoRechazo, using the layout type and that number. The writer layer holds only a number and cannot say where the row is in the user's terms. So I want construirLineaAnsi to report just the refused field and its reason, as a RechazoCampo, and to stop taking the row. escribir keeps that refusal in a member, rechazo_, and sets motivo_ to a field-only message, capitalised because no place is given.

The caller, which knows the row, then calls rechazarEn(lugar) to rewrite motivo_ as "lugar: el campo «…» …". rechazarEn always returns false. I clear rechazo_ at the start of each escribir, so an old refusal cannot be renamed later. With no refused field, rechazarEn leaves motivo_ as it is, so a line that fails to enter the code keeps its own reason. textoRechazo, construirLinea and both escribir overloads all drop fila, and every caller needs updating. Tests should check that the field and reason are reported with no record type or row number.